One-line text (TEXT, ATTRIB and ATTDEF) is held only as kept raw tags, so the drawing model cannot treat it as a real entity. Moving a block reference has to rewrite the tag strings of its attributes. Boxes, picks and descriptions have to parse those tags again, and the drawing frame has to assemble text by hand. Text should become a first-class entity kind, with typed fields for position, height, alignment and extrusion. It should be validated, described, transformed and written like the other boxed kinds.

Today the Geometry variant ends at Boxed<Dimension>, and EntityKind mirrors it index for index, ending at dimension. A TEXT or ATTRIB therefore lands in UnknownEntity with its RawTags, and every consumer has to dig through codes 10/20/40/1 to get at it. The struct is clearly larger than a polyline, so by the rule in the header comment it belongs in a box. I add Boxed<Text> last in the variant and text last in EntityKind. The cast in kind() depends on the two orders matching, so appending at the end keeps every existing index stable.

In the header I include text_kinds.h, add an Entity constructor from Text like the others, and extend the boxed-type check in as<T>() so that as<Text>() reaches into the box. I considered folding Text into the kinds.h description table, but describedKind only knows solid and ellipse. Text has its own alignment logic, such as moving the anchor while carrying the align point, so it fits better next to Hatch and Dimension. The switch over EntityKind in kindName needs a text case that picks 文字, 属性 or 属性定义 by type. describeEntity needs a branch as well, and the Validator needs an overload: finite numbers, height not below 0, and a nonzero extrusion.

The writer now has to give an attribute the reference it follows as its owner. A kept ATTRIB may still sit between a reference and a native one, so I must not reset the owner on those. Tests should pin down boxes and picks for left, centred, CJK and -Z extrusion text built natively. The attribute group test should check that translating the reference moves the attribute's position to x 15. The frame output should keep its ten-significant-digit numbers.